The session benchmark always opens its window at the moment the burst starts. The window's first paint, laying out the counts and the distribution chart, therefore lands inside the measured time. That is not what happens in a real lesson, where the window has been on screen and painted long before the readings arrive. The burst figures with a window look worse than a lesson would see, and there is no way to measure the lesson case. I want the benchmark to measure that case on request, keep the current behaviour as the default, and print clearly which of the two a run measured.

At present sessionBurst takes a single bool, withWindow. When it is true, it builds a TfrmQ8CRun, gives it no window state, sizes it to 1024×768 and triggers actShowChart. The timer then starts right away. Nothing gives the event loop a chance to show and paint the window before the readings flow, so its first paint is folded into the burst. The header comment describes the window as open offscreen with the chart shown, but does not say when it appears. A reader of the figures cannot tell that the startup paint is included.

I want two window behaviours, plus the no-window run. A second bool beside withWindow would allow a nonsense combination and make the call sites unreadable, so I am replacing the bool with a small enum, Window, whose values are None, OnScreen and ShownAtBurst. OnScreen and ShownAtBurst each get a one-line comment saying what it measures. The existing check that decides whether to build a window becomes mode != Window::None. ShownAtBurst keeps today's behaviour exactly, so earlier figures stay comparable and the default run does not change.

For OnScreen, the window needs to be shown and painted before the timer starts. After the chart is triggered, I spin a local QEventLoop for a fixed time by quitting it from a QTimer::singleShot. I considered processEvents once or waiting for an expose event, but a single processEvents pass is not reliably enough to get through show, layout and the first paint on every platform. A short timed loop is simple and plainly bounded. I am using 100 ms, kept in a named constant, kOnScreenMs. It costs nothing against the measurement because it runs before the timer. It is a guess at "long enough" and not a guarantee. If a platform paints more slowly, the pictures output should show it.

The choice is made on the command line. A new option, --window-on-screen, selects OnScreen, and leaving it out gives ShownAtBurst. The usage line and the header comment need updating to describe both cases. Both the pictures path and the round loop must pass the chosen mode: the pictures path currently passes true, and the bare run passes false, which becomes Window::None. The summary also has to say which case ran. Otherwise two outputs with very different window figures would look the same. I am printing a short line before the window figures naming the case.

The edge cases are modest. The wait happens only when a window exists, because OnScreen implies one. The session's TimerTick calls around window creation stay where they are, so the session state at burst start does not change between modes except for the paint. The wait runs a real event loop, so any timers the session or window has pending will fire during it. That is the intent, since it mirrors a window that has been idle before the burst, but it means the OnScreen burst starts from a slightly different event-queue state. That is worth keeping in mind when comparing the two cases.

For checking, I would run the benchmark both ways. The default output should match today's apart from the new label line. With --window-on-screen, the window's shown time and whole-burst time should drop by roughly the first-paint cost, while the no-window figures stay unaffected. Running with --pictures in both modes should show a fully painted chart at the end of each turn.